The yield comparison chart on 画板1 reads and writes shared globals: the two fund codes it draws (CurrentFundCode, ComparedFundCode) and the codes it asks the compare service for (ComparisonCodes) all live on app.globals. Any part of the program can change them, and nothing says who owns them. The fund detail should own which funds sit in the two slots, and the comparison should keep its own requested codes. Behaviour must stay the same: a refresh after a detail load and the seven period buttons draw the same series and set the same titles as today.

Today LoadComparisonChart snapshots the slots from app.globals.CurrentFundCode and app.globals.ComparedFundCode when a load starts. It then fetches the series for app.globals.ComparisonCodes. RefreshComparisonChart rebuilds ComparisonCodes from the two slots: both codes joined with a comma, or the one that is set, and left alone when neither is. It then loads "year". OnPeriodButton loads the button's period and sets 标签8 unless a newer load overtook it. All of this state is global, so the chart silently depends on whoever else writes those fields. The fund detail is the natural owner of the slots, and the codes used for the last request belong to the comparison alone.

I will pass the state in rather than reach for it. LoadComparisonChart takes the codes and the slots as arguments. RefreshComparisonChart takes a small struct that holds the codes, which it writes, plus the current slots. The period buttons need the slots as they are at click time, not at install time, so InstallYieldComparison takes a callable that yields the slots on demand, along with a const reference to the codes struct. I considered handing the whole fund detail to the chart, but a callable keeps the chart free of the funds module. The wiring in BindEvents builds one callable from the detail's current and compared codes and shares it between the pickers' refresh hook and the period buttons. That means BindEvents needs the fund detail and the comparison state to live in its features holder. InstallFundDetail and InstallFundPickers also need to take the detail, and their bodies still need a look.

The arguments now arrive by reference, which raises an aliasing concern. The load waits on the portal, and a refresh can probably run while it waits and rewrite the codes or the slots. LoadComparisonChart therefore keeps its own copy of the slots before fetching, as it did before. OnPeriodButton copies the codes before calling the load, so a refresh during the request cannot change the string being used. The overtaken check on the load ticket stays as it is, and so does the rule that a failed load still titles the chart.

Behaviour to preserve: with neither slot set, a refresh sends no request and keeps the previous codes. A period button after both slots are emptied still asks for the stale codes, fails with "坐标数据获取失败", and still sets the title. A period button uses the codes from the last refresh but draws the slots as they are now.

The tests should stop touching app.globals and drive the slots and the state the fixture owns. They should check that a refresh with both slots requests both codes in order with the year period and records the joined codes. With only the second slot set, a refresh records just that code and a later button draws a single series in the second colour. With neither set, the request count stays the same and the codes are unchanged. The stale-codes button case should show the failure dialog and set the title.